Several source files no longer match the output of the project's configured code formatter. Some long statements run past the line-length limit, while others are split across lines even though they would fit on one. Running the formatter over the tree therefore produces unrelated whitespace churn, which muddies reviews and makes any format check fail. The goal is to bring the database-creation code, the person and sample database handlers, and the person tests into the layout the formatter expects. No behaviour, SQL text or user-facing message may change; only line breaks and indentation should differ.

The file that creates databases holds a table of identity queries, kStatements, plus the creation paths for SQLite and PostgreSQL, CheckDatabaseName and CreateDatabase. Its logic is fine. What is off is the layout. Some rows of kStatements wrap their SQLite string onto the next line, although it would fit beside the SQL Server string. Several return statements and a RunNoRecords call run longer than the formatter allows. One case is the "unable to delete database file" failure in CreateSqlite. Others are the CREATE DATABASE call in CreatePostgres, the invalid-character message in CheckDatabaseName and the connection-string failure in CreateDatabase. The code was probably written or edited by hand without re-running the formatter, so it has drifted from what the formatter emits.

The approach is to run the project's formatter with its existing configuration and accept what it produces. I do not want to hand-tune breaks, because the next formatter run would undo them. The file already shows what that output looks like. Rows of the identity table pack as many strings per line as fit. An over-long return is broken after its first argument, with the rest aligned. The CREATE DATABASE call uses the break-after-open-paren form because the aligned form does not fit. The chained .arg() on the invalid-character message moves to its own indented line. The two short-circuit ifs, the "." and ".." check and the !params check, put their return on the next line instead of gaining braces, since the formatter only moves text.

The same drift exists elsewhere, so the pass covers those files too. In the sample handlers, the lambda given to RunDbOperation in HandleGetDbPersonSampleList is deeply indented under an aligned argument list. It should move to a break-after-paren layout. The continuation lines of GetSampleDescriptorList's parameters are off by one column. In the person-details reader, ReadPersonDetails's signature now fits on one line and should be joined. The Query call is re-split. In the person tests, the DbSession construction, several EXPECT_EQ calls with long literal queries or journal strings, and one Exec call need re-wrapping. None of this touches tokens.

The main thing to watch is that string literals stay byte-for-byte identical. Many of them carry Cyrillic text, and a wrong edit there would change journal entries or dialog text that the tests compare against exactly. The formatter does not split or join literals under this configuration. It only moves whole tokens, so SQL such as the SELECT on SAMPLES and the messages in CheckDatabaseName keep their exact text. The Cyrillic lines may be measured in bytes instead of visible columns, which could explain why some of them wrap earlier than they appear to need. I leave that as the tool decides and do not fight it.

I also need to keep the grouping of multi-part literals in the tests. The long PERSONS count query is two adjacent literals concatenated by the compiler. Reflowing it must keep both pieces inside the same QStringLiteral argument, in the same order. Beyond these files, I should check whether anything else in the tree has drifted in the same way. It is better to catch it in one pass than in a later round.

For verification, behaviour is unchanged, so the existing suite is the test. The person tests, the sample-list and descriptor paths, and database creation for each provider should pass exactly as before. The important new check is that re-running the formatter on these files now leaves them untouched. A format check in the build would pin that down and stop the drift from coming back.